Since the plug-in editor stopped taking the X keyboard focus, so that the host's shortcuts and space bar keep working after a click in the editor, no text field in the editor can be typed in. The prompt that asks for a preset's name when saving gets no keys at all. The editor should take the keyboard only while such a field is on screen. Once the prompt closes, the keyboard should go back to the host window that had it, unless the user has already moved on to another window. Clicks anywhere else should keep leaving the keyboard with the host.

Today `keepKeyboardFocusWithHost` replaces JUCE's `xSetInputFocus` symbol with `leaveFocusAlone`, a no-op. JUCE's windows therefore never get the focus, whatever JUCE asks for. That was the point for buttons and menus, but it also means a `TextEditor` can never receive key events. `restoreSetInputFocus` puts JUCE's pointer back when JUCE's last window user is gone, and that part I keep as it is. I also keep the saved `jucesSetInputFocus`.

I'll swap the no-op for a filter, `focusOnlyForTyping`. It forwards to JUCE's real call only when some desktop component contains a `TextEditor` that is showing, enabled and not read-only. That needs a recursive walk over the children of every desktop component. It's cheap enough for something that runs on focus requests. I'd rather not hook JUCE's focus-change callbacks or patch the prompt itself. Gating at the one X call JUCE already funnels through keeps the policy in a single place, and it works for any text field, not just the preset prompt. Read-only and disabled fields are left out because nobody types into them.

The other half is giving the keyboard back. When the filter first lets a focus request through, I record the window that held focus, via `XGetInputFocus`, and set a `holdsHostsFocus` flag. If that window is one of JUCE's own peers, found by comparing native handles, I record nothing, so a chain of JUCE-internal focus moves can't overwrite the host's window. The new `returnKeyboardFocusAfterTyping` runs after each pass of JUCE's loop, next to `paintPendingRepaints`, and only when windows exist. Once no text field shows, it clears the flag. If focus still sits in a JUCE window, it calls the real `XSetInputFocus` back to the saved window with `RevertToParent` and flushes. If focus is already elsewhere, the user has clicked into something else, and taking it back would be wrong.

Edge cases. The saved window may have been destroyed by then. The resulting BadWindow error goes to the error handler we install, which, per its comment, swallows it. `juceDisplay(false)` or the saved function pointer may be null at teardown, so I bail out in that case. `restoreSetInputFocus` also has to reset `holdsHostsFocus`, so that a later reinstall starts clean. The header comment on `keepKeyboardFocusWithHost` needs rewording, and the new function has to be declared there.

For the test, the host window takes focus. The test clicks the title to open the presets menu and checks that the menu alone leaves focus with the host. Then it clicks "Save preset…" and expects focus to leave the host. It types a name through XTEST and presses Return, and it expects the preset file under a temporary `XDG_DATA_HOME`. Finally, focus should return to the host window. The test harness will need XTEST key typing, key presses by name, and a way to locate the override-redirect popup menu, because the menu's position isn't fixed.